The numbered test signal makes samples as large as ten times the global frame number. That soon goes far beyond the level the chain's inputs accept for programme (above +60 dBFS they are silenced), so tests using it may see silence instead of the pattern. Scale the signal into range and keep every sample exact.

Today `numbered` writes 10 × (block × frames + f) + c into each sample. The point is that any lost, repeated or rotated sample shows up as a wrong number. But the values grow without bound, and the inputs silence anything beyond +60 dBFS, which is a linear amplitude of 1000. A numbered block past the first few would be muted, not passed through, so the tests would be checking the wrong thing. I want to shrink the values and keep them unique and exactly representable.

Dividing by a power of two does that. std::ldexp by −6 divides by 64 and only changes the float exponent, so if the integer is exact in a float, so is the result. Dividing by ten or a thousand would bring in rounding and break exact equality checks. Since the divisor is 64 and not more, large frame numbers could still climb past 1000. It is worth a look at which block indices the tests use, so that their values stay under 1000. Any test that works out expected values by hand, not through `numbered`, also needs the same scaling.